The party operations report "not found" with -1: no free party, no free member slot, adding a member that cannot join, a slot with no formation position. Callers must remember to compare against -1, and forgetting does damage. A -1 position can flow straight into row lookups and formation indexing. removeMember returns 1 or -1 where only yes or no is meant, and disbandParty returns a 1 that carries no information. I want these results typed so that "nothing" cannot be mistaken for a number. Every caller and test should handle the empty case explicitly.

Today findFreeParty, findFreeMemberSlot, addMember and positionOf all return an int, with -1 as the "nothing" value. The header comment states that convention once for the whole module. removeMember starts at -1 and sets its result to 1 if any slot held the adventurer. disbandParty resets the record and then unconditionally returns 1. The sharpest consequence is in rowOfSlot. Its comment says a member without a position, such as the fallen main character who keeps his slot, counts as the rear row. Yet it hands positionOf's result straight to formationRow. So a missing position reaches formationRow as -1, and the documented rear-row behaviour depends on how formationRow happens to treat that number. Nothing in rowOfSlot states it.

I'll make the four lookups return std::optional<int>, with std::nullopt wherever -1 was. removeMember becomes bool, since it only answers whether something was freed. disbandParty becomes void, because a constant 1 is noise. I considered keeping int and adding a named sentinel constant. That still lets the value be used as an index or a position without a check, which is exactly the failure I want the compiler to catch. An optional forces every caller to unwrap it. With the optional in place, rowOfSlot can say what its comment says: if there is a position, use formationRow on it, otherwise kRearRow.

Within addMember, the free slot becomes an optional too. The refusal condition checks !slot alongside the existing membership and free-position tests. The write into members and formation dereferences it only after that guard. The function returns the optional slot directly, so success still yields the slot number. positionOf keeps its bounds check, so a slot below 1 or above kPartySize still yields nothing rather than a search. So does a slot that appears in no position. removeMember keeps its early exit for adventurer 0, now as false, and still clears every matching slot and its formation entries while leaving the leader alone.

The header declarations and comments have to follow, and it needs <optional>. Every caller has to be swept. placeMember currently compares positionOf's result to -1 and indexes formation with it. It has to test the optional and dereference it when swapping. Other callers of findFreeParty and findFreeMemberSlot, and anything that read removeMember's or disbandParty's int result, probably exist elsewhere and still need a look. A comparison against -1 on an optional would still compile, which does not help. Code that ignored the return value compiles either way and deserves a check by hand.

Tests should pin the empty cases. A tenth member is refused and leaves the party unchanged. Re-adding an existing member gives nothing. Removing the same adventurer twice gives true, then false. A fallen member's positionOf is nothing while he keeps his slot. The success values should stay exact: a newcomer gets slot 1 while positionOf reports position 2 after the swap. A fight test around the fallen main character would confirm rowOfSlot counts him in the rear row.